The marking state carries scratch fields that several steps overwrite as a side channel, chiefly a shared work text. The excess-word marker takes its search start from that field, so its position depends on whichever step wrote it last. The verdict and character count travel the same way. Each value should be passed explicitly instead, so that marking does not depend on step order and the state only holds real results.

At present compareWithMemo puts the memo cut into state.workText, then the right-trimmed test, and calls splitWords and countCharacters, which read that field. checkSpacing also writes the untrimmed test into it. markExcessWords later uses int(state.workText.size()) as the start offset for finding "Excess words: " in the saved document, so the learner's own typed text is skipped. That offset is whatever the last writer left, which is fragile. I will have markCurrentTest pass int(testText.size()) through writeOutput into markExcessWords, and add a comment explaining why the search begins there. splitWords takes its text as a parameter. countCharacters becomes a pure function of the text and the skipped sink and returns the keystroke total. charCells was only filled so that an overflow could be reported once, so I replace it with a single size check against CharSlots. The loop's once-only reporting makes that look equivalent, but the slot table's bounds still need checking. The verdict goes straight into outcome.verdict.

Once that is done I can drop workText, charCells, wordIndex, wordOk, joinText, remarks and verdict from MarkingState, along with their clears in clearWordTables. Any remaining readers of these fields still need a search first, especially remarks. The writeOutput declaration in the header has to change too. Tests should check that a learner who types "Excess words: " in the answer does not move the marking, and that an over-long test reports the subscript failure exactly once while still returning the full keystroke count.